The mode test table covers making folders only with plain ASCII paths. Users keep folders with Japanese names that contain spaces, such as accounting data folders. MKDIR needs a case proving that such a path, nested under a new parent, is created as a folder and reported as success.

The test table in modeCases lists, for each mode, a name, a command, the path argument, the expected answer and the file-system state to check afterwards. For MKDIR it covers creating nested parents, a folder that already exists, a file in the way, and refused system locations. Every path in it is ASCII. Nothing pins down that a multi-byte UTF-8 name with an embedded space survives the trip from the SQL string through the routine to the file system. A lossy character-set conversion, or splitting the path at the space, would probably go unnoticed.

I add one case, MakeFolderWithJapaneseName. It runs MKDIR on "@/会計 データ/0001", expects 1, and expects "会計 データ/0001" to exist as a folder. The path is two levels deep, so creating the missing parent is tested along with the encoding. The "@" prefix is resolved the same way as in the neighbouring cases. I still need to check that the connection's character set passes these bytes through unchanged.